The CSV view agreement test checks that every table's lines carry the same figures as the JSON reference. It never checks table warnings. When a table, failed or successful, has warnings in the JSON, the test has no matching CSV line for them, so it gets out of step or ends early. The test should expect each warning, in order, as its own CSV line after that table's lines.

Today the test walks the lines with a single cursor, `at`. For a table whose status is not "ok", it checks one line for name, status and a message containing the JSON message, then continues to the next table. For an "ok" table it checks the structure lines and a "total" line. At the end it asserts that exactly one line is left, the database line, and compares its pages field. Warnings from the JSON reference have no place in this walk. Any warning line the CSV emits would be taken for the next table's line, or would break the final count.

I'll add a small lambda that reads `table.value("warnings", Json::array())`, so tables without warnings need nothing. For each warning it asserts that `at` is still in range and expects exactly the fields name, "warning", and the warning's message. It should run after the error line for failed tables, before `continue`, and after the total line for ok tables. Keeping it a lambda beside `expectLine` keeps the shared cursor logic in one place. Using ASSERT_LT guards against running off the end if the CSV omits warnings. The final `at + 1` check then pins that there are no extra lines.